A table cached beside the property registry decides whether it is current by comparing the registry's generation. Today a newly created registry can repeat an earlier registry's generation, so a stale table could be mistaken for current. Every changed registry state should have a distinct generation.

Today each PropertyManager keeps its own m_generation, which `addProperty` and `clear` bump with ++m_generation. Two registries that see the same number of changes therefore pass through the same values. That matters now because Node's attribute lookup keeps a static table tied to the registry's generation and the class symbol. If the singleton registry is torn down and rebuilt, as tests probably do, the new one can reach the old value. The table would then look current and hand back properties that were already deleted.

I'll draw every new generation from one process-wide atomic counter, so a value is never issued twice. Pairing a per-registry id with a count would also work, but it makes every comparison two-part. Zero remains shared only by registries that were never changed, and those are empty, so a table built against zero holds nothing stale. `clear` must take a fresh value even on a brand-new registry. The test should gather generations across a `clear`, an add, and two fresh registries that are each cleared, and require that all of them differ.